Scanning a project folder currently depends on reading the path back out of the path text box. Browsing, and the benchmark harness that times scans without a real dialog, should both scan the exact folder they have in hand. Scanning should not hinge on widget state.

Right now cmdBrowse_Click asks for a folder and writes it into txtProjPath. ScanProjectFolder then reads txtProjPath back through window.text to learn what to scan, and the click handler reads the box once more to fill txtDest. The path goes through the widget twice. That couples scanning to whatever the control holds. The timing harness also has to poke txtProjPath once before its scans just to supply a path. I am changing ScanProjectFolder to take the project path as a parameter. Each caller then states what it wants scanned. I prefer that over adding a getter or keeping the read inside the scanner.

In the click handler I capture AskFolder's result once in a local. I still set txtProjPath from it, pass it to the scanner, and copy it into txtDest. After a cancel the folder string is probably empty. In that case the scan still runs and only clears the list, as the comment says. The header comment and the harness call site change with it. The include paths in this file also move to the src/ prefix along with the rest of the tree. A test should use the fake window to check three things after browsing: the list holds that folder's entries, txtDest equals txtProjPath, and a cancel leaves the list empty.